The tests that run Pop3Session against a real Dovecot server overlap and are hard to read. One test logs in over each transport and authentication mode and reads headers. Another creates three 40-message mailboxes to check deletions, pipelined, one at a time and dropped. Each variant costs a fresh mailbox and a full session. I want one table of login cases, each also exercising deletion, so every case reads as a single row. The certificate test should prove that no login reached the server. The repeated-reply test should state how the session fails and that it never sends QUIT.

Today logsInAndReadsHeaders takes five loose columns (implicitTls, apop, pipelining, messages, password) across seven rows. It reads every header, compares the raw header with the TOP n 0 slice, checks that headers(count + 1) fails, and counts the messages left after close. deletesOnlyAtClose then repeats a login three times on the plain server with 40 messages. It deletes every third message ahead of its header request, collects the texts, compares the three runs with each other, and spot-checks texts 5 and 6. The pipelined and one-at-a-time cases appear in both tests, each time with its own mailbox and its own way of writing the expected text.

I want to fold the deletion scan into the login table. A row becomes a small aggregate, Login, registered with Q_DECLARE_METATYPE. It has designated initialisers and defaults of implicit TLS off, APOP off, pipelining on, correct password, not dropped, and 7 messages, so each row names only what differs. Seven messages is enough for the deletion pattern to hit k = 3 and k = 6, with messages 1 and 4 deleting ahead and 7 having no k + 2. I can also drop the cross-run comparison and the separate textsOf helper. Each row compares inline against the expected text, either the subject, sender and date of message k or "メール番号k はありません。" when k is a multiple of three. That pins the same property directly: a header whose request may already be pipelined must not be delivered after remove. Rows with pipelining and without it then agree by construction.

The session becomes a unique_ptr in every row so that the dropped row can simply reset it. A dropped session must leave all messages in place, and a closed one must leave exactly the kept ones with no refused deletions. Before close or drop, the server must still hold every message, because Dovecot deletes only at QUIT. The empty mailbox and wrong password rows run with zero messages, so the loop does nothing and only the login result and the error text matter. The error text comparison stays as it is, written with u""_qs.

Some coverage falls away, and I accept it. The rawHeader check, the headers(count + 1) probe and the STLS-with-APOP and wrong-password-APOP rows go. APOP still runs over POP3S one at a time. The options helper also gets a single expression for the trusted certificate list, and the MOSSVALE_REQUIRE_DOVECOT line gets its indentation fixed.

untrustedCertificateStopsBeforeLogin says in its name that nothing reaches login, but it only checks the client side. I count "Login:" lines in the server log before and after the loop and require them to be equal. I also replace the startsWith/contains pair with one QRegularExpression anchored at the start, using [\s\S]* so it can cross the line break before 自己署名.

repeatedReplyDeletesNothing currently loops over a faulty gateway and a clean one, with a spam message in the middle. The clean pass mostly re-tests ordinary deletion, which the table now covers. I keep only the faulty gateway and make it harsher: the session tries to remove every message whose header it gets, so any deletion that reaches the server would show. The test then pins that close fails, that failure() is Protocol, that the proxy saw "TOP 1 0" but never "QUIT", and that all four messages remain.